When the server cannot write its files, nobody is told. Session records and audit lines pile up in memory. A stations-file rewrite can also fail, and the operator has no way to tell how much is waiting or why. We want a short Russian line, suitable for the main window and the tray alert, that says which file is not being written, how many records are waiting, and the reason in plain words such as "no disk space" or "access denied". It should be empty when nothing waits. The nouns must agree with the numbers. We also want a message for when a command is refused because too much is waiting.

The only number-agreement logic in the texts today is inside powerCutAlertText. It takes the last two digits of an int. It uses the many-form for 11–14, the one-form for a last digit of 1, and the few-form for 2–4. The verb is chosen separately with the condition last == 1 && lastTwo != 11. The new fault line needs the same agreement for two more nouns, сессия and строка. It also needs the verb to agree, ждет against ждут. Copying the digit arithmetic again would be the obvious route, but I would rather pull it out into a small helper in an anonymous namespace. pluralOf returns One, Few or Many for a std::uint64_t. pick chooses among three strings. powerCutAlertText then uses the same helper, picking the verb by whether the form is One.

One detail: the counts in the new struct are std::size_t, while powerCutAlertText takes int, so the helper works on an unsigned value. The old code's verb check treats lastTwo == 11 as plural, which the One form already covers, since 11–14 map to Many. For non-negative counts the result is the same. The int is cast to unsigned. A negative count would give a different result from before, but a negative number of machines should not reach this function.

For the reasons I map errno values to a few words. ENOSPC and EDQUOT become "нет места на диске". EIO is a disk error. EACCES and EPERM mean no access. EROFS is a read-only disk. ELOOP and EMLINK mean a link sits where the file should be. EMFILE and ENFILE mean no free descriptors. EFBIG means the file is too big. ENOENT means the log folder is missing. Anything else becomes "ошибка N", so an unknown code still carries information. That means <cerrno> has to be included. EDQUOT and ELOOP may not exist on every platform's errno header, so that is worth a check when building.

writeFaultText builds its output from clauses joined by "; ". There is one clause each for the session log and the audit trail, and each appears only when its count is above zero. The stations-file clause appears when its error is non-zero, because that file is rewritten whole and has no queue. Nothing waiting gives an empty string, so callers can hide the line. commandsRefusedText is a fixed sentence with the total waiting count. It always says "сессий и строк", because it sums two different nouns and no single form fits. I declare all of these in the header next to powerCutAlertText, together with the WriteFaultCounts struct. Whatever fills the struct, and the place where commands get refused, probably lives in the server code and needs wiring separately.

The tests should pin down the empty case, and the one, few and many forms with the verb agreeing (1, 3, 12, 21). They should cover two mapped errors that share a message and the full three-clause join with its separators. They should also include an unmapped code such as 9999 falling back to the number. The existing power-cut cases have to keep passing unchanged, which shows the refactor kept the old behaviour.